The network settings window model ("General Configurations") names its fields and handlers after the dialog's control identifiers: label2, labelIp, editNick, editAddr, checkBoxDedi, cSpinPlayers, FormActivate, CheckBoxDediClick, btnAcceptClick. Callers and tests have to know form-designer names to read it. It should expose descriptive names for what each value means, with the same behaviour.

Right now NetworkConfig is a plain struct whose members mirror the dialog's controls one for one. label2 holds the "Hosting a Game" / "Joining a Game" heading. labelIp follows checkBoxDedi. editNick and editAddr hold the typed text, and cSpinPlayers holds the player count. The handlers are named after the events: FormActivate rereads the settings file if it exists, CheckBoxDediClick sets the box and the address label, and btnAcceptClick writes the four keys only when the file exists. None of these names tell a reader what the values are. The frame table for the windows is getting descriptive control names at the same time, so this model should follow. I will rename the members to heading, addressLabel, nickname, address, dedicated and numPlayers, and the methods to Activate, SetDedicated and Accept. Open, Values and Fill keep their names.

This is a pure rename, so every user has to move with it. That means the definitions in the implementation file, the tests, and probably whatever drives the window elsewhere, which still needs a look. The behaviour must stay the same: the clamp of numPlayers between kMinPlayers and kMaxPlayers, the label strings including the double space in "Opponents IP  Address", and Accept writing nothing when the file is absent. The existing tests already pin all of this down, so renaming their references and seeing them pass is enough.